On GNOME under Wayland, the timer popover does not open where it belongs. It should appear at the top-right of the monitor under the pointer, just below the top bar's indicators, the way the shell's own menus do. The area beside it must stay usable, so a click there reaches the window underneath. The shell integration test should confirm all of this. It should also confirm that Escape closes the popover, and report how much resident memory the popover costs. The menu check in the same test is flaky because it reads the menu before it is fully populated.

Today the GNOME branch of the shell test opens the popover from the indicator and records its geometry. It closes it by clicking at a fixed point, 1920,400, then clicking the indicator again. It then waits for the Daystride window to vanish and dismisses the shell menu with a keysym Escape. Nothing checks where the popover landed, which parts of it take input, or whether Escape works on the popover itself. The menu check compares openMenuLabels() against the entries once, right after the menu first shows up.

The placement problem comes from Popover::showAt. It computes a spot with placement() and calls move(). Under Wayland the compositor places top-levels itself, so that spot is probably ignored. On GNOME, Popover becomes a maximised, translucent host that Mutter fits to the work area of the monitor under the pointer. The card sits at its top-right, inset by the gap to the work area, and a mask limits input to the card. The test has to pin that contract down, because the whole approach depends on Mutter's behaviour rather than on our own arithmetic.

I add a helper, workAreaUnderPointer(), which asks the shell for getWorkAreaForMonitor of the current monitor, and compare the window's rectangle to it exactly. For input, I add titleOfWindowAt(), which picks the reactive actor at a point, walks up to its WindowActor and returns that window's title, or an empty string if there is none. I rebuild the card's rectangle from Popover::contentWidth, which means the test now includes menubar/Popover.h. Its left edge is right() minus 3 minus contentWidth, since QRect::right() is inclusive and the gap is 4. Its top is top() plus 4. The card's centre must report "Daystride". A point one card-width to the left must report nothing, which proves the mask lets the click through. Comparing geometry alone could not show that.

Closing needs rethinking. The maximised host covers the work area, so the old fixed click point no longer means "somewhere else" in a controlled way. I alternate between two ways of closing instead. Round 0 presses Escape through NotifyKeyboardKeycode with KEY_ESC, which reaches the focused popover as a real key would. Later rounds click the indicator so the shell's menu takes focus, then dismiss that menu with the existing keysym Escape. After both paths, the shared wait for the Daystride window to disappear still applies. The KDE branch keeps calling Activate on the StatusNotifierItem.

A window the size of the work area with a translucent background probably costs more buffer memory than the small card did. I want that number visible rather than guessed. residentKiB() reads VmRSS from /proc for the daystride process and returns 0 if the file cannot be opened. I sample it after a one-second settle before the loop, while the popover is open in round 0, and again once it has closed. The figures are logged with qInfo and not asserted, because thresholds would vary from machine to machine.

The menu flake has a plain cause: the host fills the menu in as the layout arrives, so a single read can catch it half-built. I poll openMenuLabels() every 100 ms for up to 3000 ms until the non-empty labels equal the entries. The menu counts only if it is both the first menu and complete. Otherwise the existing warning with the labels still fires.